Today the move list can only be used with a left mouse click. Pressing Enter or Space on a move does nothing, and there is no right-click menu. So there is no way to copy the moves, add or edit a text note on a move, or set move and position evaluation symbols from the list. The list should support keyboard navigation and offer a context menu for these actions. Annotations entered there should be stored with the game and shown inline in the move text.

Right now `CMovesView::mouseReleaseEvent` holds all the navigation logic. It maps the click position to an entry with `entryAt`. It skips entries that are open or close markers and the already-current entry. Then it calls `controller_.goToMove` with `navigating_` set and re-highlights. I want the same behaviour from the keyboard (Return, Enter, Space at the caret) and from a right click before the menu opens. So I'm moving that body into a private `navigateTo(entry)` that all three call, instead of copying the marker checks. When the controller refuses, for instance while its engine is computing, the list is left unchanged. In the context menu, Copy takes the selection or the whole plain text. The submenus drive the existing `setSymbol` and are disabled when there is no current move.

Annotating needs a callable entry point, so I'm adding a public `annotateCurrent(text)`. It returns false when `get_CurrentMoveIndex` reports no move (index below 0). The tests should pin three things. First, Return at a caret inside entry 5 makes move 5 current. Second, annotating at position -1 fails. Third, a long annotation on move 1 is stored through `get_Annotations`, and the view text matches `expectedText`, with the note placed between "e5" and "2. Nf3".